When the user's text size is large (for example 150 %) and the window is at its smallest, the status row at the bottom of the workspace sidebar squeezes its contents. The recording indicator ("Rögzítés fut" / "Szünetel") and the recording toggle button have to share one narrow line, so the button's title or the status text gets clipped. No control in the sidebar should ever be cut. When the controls do not fit side by side, they should sit one under another, and they should return to one line when there is room again.

Today the status area in the sidebar is a plain QHBoxLayout added into statusStack. It holds liveRow_ (a PVLiveIndicator) or pausedRow_, then a stretch, then recordingButton_, all centred vertically. A horizontal layout's minimum width is the sum of its items' minimums, but the sidebar can be narrower than that. Larger text also makes every item wider. Qt then just hands each widget less than its size hint, so the button's title and the indicator's text get truncated. Nothing in the layout can change shape to make room.

I don't want to shorten the strings or elide them, because the button's title is the action and it has to stay readable. Widening the sidebar to the row's full width is also wrong: at 150 % it would eat the detail column. What fits best is a row that stacks its controls when the width can't hold them. I'll wrap the row in a small local QWidget subclass that owns a QBoxLayout and flips it between LeftToRight and TopToBottom. It compares its own width() with the side-by-side width, meaning the sum of the size hints of the visible child widgets plus the spacing between them. Hidden widgets have to be skipped, because liveRow_ and pausedRow_ are toggled and only one of them shows at a time. The stretch item has no widget, so it drops out of that sum on its own.

For the sidebar to be allowed to shrink, the row's minimumSizeHint has to report the stacked minimum: the widest visible control's width. Its height is the tallest control. I'm not certain that height is enough for the stacked case, but the box layout should grow the widget's height when the direction changes, and the test will show whether anything gets cut. The flip has to run on resizeEvent and also on LayoutRequest. The second case covers a visibility toggle or a new button text ("start" and "pause" differ in length) that changes the side-by-side width without any resize. I only call setDirection when the direction actually changes, so I don't trigger a relayout on every event.

In the stacked layout each item would be stretched or centred horizontally unless I pin it, so I add the widgets with Qt::AlignLeft | Qt::AlignVCenter. That keeps the button at its hint width, aligned left under the indicator. In the horizontal case the stretch still pushes the button to the right edge. The children now take the row widget as their parent instead of status, and statusStack gets the row as a widget rather than a layout.

One edge to keep in mind: the threshold uses `>=`, so a width exactly equal to the row width stays horizontal. Another is that the check runs before the widget is first shown; if width() is still zero there, the layout starts stacked and flips once a real resize arrives.

The test should pin the user-visible promise. I'll extend the shared text-cut helper so it also checks that every visible button with text has at least its size hint in both width and height. Then a new screenshot case sets the theme's text scale to 1.5 and builds the workspace at 1080 × 700 in two states, a recording one and a paused one, so both indicator variants are covered. It asserts that nothing is cut and saves a screenshot for a visual review. The scale has to be reset afterwards so other tests aren't affected.